Building catalog thumbnails for camera photos means decoding each full-size JPEG, which is slow, especially under Wine. Most camera photos already carry a small thumbnail in their EXIF block. The view should be able to use that thumbnail, upright, as the current picture when it is big enough.

Today CPictureWnd can only make a picture current through FileLoad, which takes a path and a select code and reports failures to the user. The catalog view wants to feed it bytes it has already pulled out of the file's EXIF block. So I am giving the window a method that takes the path, the bytes, their size and the EXIF orientation. It asks the registry's LoadFromMemory to decode the bytes. The path is passed only so plug-ins that claim that name are tried. The method then applies UprightingTurns through RotateMap, skipping kRotateRestore, so the thumbnail comes out upright the way the photo would.

This method must stay quiet. When an embedded thumbnail fails, the view probably just falls back to a full load, so no dialog should appear. The return is 0 on success or 2, matching the registry's "none decoded it" code. Any failure, whether decoding, Lock or a turn, resets m_Loaded so nothing half-loaded stays behind. Tests should cover a thumbnail with a non-1 orientation coming out turned, and an undecodable buffer returning 2 with no picture loaded.